Evaluating a traced computation allocates fresh result vectors for every vector operation on every run, and bool results go through a separate vector-of-bool copy. Operations should write their outputs straight into storage owned by the evaluator, so repeated evaluation stops churning memory. CollectOp needs to follow.

Today CollectOp::evaluate takes an EvaluateVisitor, looks up each input's scalar through visitor.scalarValue(input(i)), and builds a new std::vector<double> or std::vector<int>, which it returns wrapped in a VectorValue. For Bool it first fills an int vector and then copies it again into a std::vector<bool>. That is two heap allocations for a single bool collect. The evaluator is moving to an interface where a node asks for an output buffer by type and count and reads its inputs by position. Other operations such as the kernel ops and the test ops are moving to the same interface, and the InputOp and ElementOp scalar evaluators are going away. So CollectOp has to match.

I will ask the evaluator for a buffer of type_ and n_. For Double I fill it with doubleValue(). Int and Bool share one path that writes intValue() into an int buffer. This matches how the plan's buffers hold bools, as ints that are read back as nonzero. I drop the vector<bool> conversion instead of keeping a bool-specific branch. Tests should check that collecting double, int and bool scalars gives the right elements in order, and that a bool collect reads back as true or false.